A model turn can currently contain any number of discovery calls. Every one of them gets answered with a rendering of the catalogue, so a turn holding thousands of calls would use more time and memory than the conversation can spare. Reading a turn should reject it with a clear error once it holds more than 32 discovery calls.

Today read_turn goes through the response's content blocks in order. It returns an error when a plan shows up next to other calls, and otherwise appends each discovery call to turn.discovery with no upper limit. Since each discovery call is later answered with a catalogue rendering, the cost grows with whatever count the model sends. I want a cap in one shared header constant, next to ToolCall, so that any other code needing the limit reads the same value. The refusal text goes in texts.h with a placeholder for the number, filled in with fmt::format, so the message cannot drift from the constant.

I put the check right before the push: if discovery already holds the maximum, the next discovery call fails the turn. Exactly 32 still passes and the 33rd triggers the error, and plan calls never hit this branch. The test should cover both sides of that boundary: 32 calls give 32 entries, and 33 give exactly the formatted error string.